Menu rows are written as long positional lists. To give an item a shortcut, an author has to type three `false` placeholders first, and `ZoomAuto1` is marked checkable only by a bare `true` in the second of those slots. Nothing in the row says what each value means. Rows should name only the options they set, so the table is readable and easy to edit without mistakes.

Today a `MenuRow` keeps its flags and its shortcut as separate trailing members that are filled by position. That is why the search rows carry runs like "false, false, false, "Ctrl+F"", and why the zoom row's `true` means checkable only because it sits in that slot. I want to move these trailing settings into one nested options aggregate, so rows can use designated initializers such as `{.shortcut = "Ctrl+G"}` or `{.checkable = true}`. Rows with no options, like `Replace1`, stay as they are. I prefer this to constructors or builder functions because `kRows` stays a `constexpr` array.

The catch is that every reader of `row.shortcut` or `row.checkable` has to change to `row.options.…`. That covers the menu-building code, which I still need to look over, and the search-commands test. The test should keep checking the same things through the new path. Each Edit menu item keeps its expected keys, and no shortcut is used twice. None of F2, F3, Shift+F3 or F5 through F8 is taken. `ZoomAuto1` stays checkable under `Zoom1`. I also need an empty shortcut to stay a non-null empty string, because the test dereferences it.